A Vec of a narrow integer type such as u8, i16 or i32 is packed today the same way as a 64-bit integer, eight bytes an element. Each narrow type should be packed at its own width, so byte and short vectors take less memory. Reads must still give back exact values.

Today ablageVon maps every Typart::Ganzzahl to Ablage::Ganzzahlen, so a Vec<u8> spends sizeof(int64_t) per element. I am adding six narrow layouts, I8 through U32. In this file, breite() has to give their byte widths: 1 for I8 and U8, 2 for I16 and U16, 4 for I32 and U32. fuellen has to fill them too. For the narrow layouts it writes each slot through schmalSchreiben from x.zahl_ and then breaks out of the switch to the shared laenge_ = ende. I use a default case instead of six explicit ones because schmalSchreiben already switches on the layout. One case per width would only repeat that switch.

Values outside the width are an edge case. passt only accepts a narrow layout when an integer survives the round trip, so anything beyond the width probably unpacks the Vec into Werte rather than being truncated. fuellen relies on that check having run before it is called, and I still need to confirm it does. Code that compared against Ablage::Ganzzahlen, such as the empty-sum case in the interpreter, should use ganzzahlig(). Tests should cover every layout at the type's edges, including -128, 255 and INT32_MIN. They should also check that 256 in U8 and -2147483649 in I32 are kept whole.